When I ask how two people are related, the answer comes back only as text in a message box. For blood relatives that text names the common ancestors and how many generations separate them. It would help much more to see the actual line: the common ancestor at the top and the two lines of descent down to each person, with nobody else in it. That chart should open as its own window that can be viewed, exported or printed. It should be offered only when there is a blood line to draw.

Today ShowRelationship asks the RelationshipCalculator to relate the two index numbers and builds the description. It shows that in an OkOnly information box and returns the text. The relationship itself is thrown away inside the WaitCursor block, so nothing beyond the words survives. To draw the line I need to keep the Relationship. For a Blood kind I collect the persons on the path, turning the calculator's pathPersons numbers into keys through links->Index(), and I take the first path's first "through" person as the top of the chart.

Rather than build a new chart type, I reuse DescendantChartWindow. It already does descendant layout, export and printing. I give it a constructor that takes the set of keys to keep and a fixed title, and it passes that set down through the kinship tree request. The window sets its objectName to frmRelationship and no longer overwrites the title with the usual "descendants of" one. Marriage or no relation leaves the set empty, and then the old plain message stays exactly as it was. In the blood case the message turns into a Yes/No question with "Show the line between them as a chart?" appended. The chart opens only on Yes, and the function still returns the bare description.

The test should answer Yes for first cousins and check several things. The message text should be the description plus the question, and exactly one descendant window should open. It should be named frmRelationship and titled "Relationship of Kai Ash to Cleo Ash". Its keys should be just gf, f, u, k1 and c1. Any later prompts get answered No.